A stop signal (Ctrl-C, SIGTERM or SIGHUP) that arrives after a printer job has passed its "may I start?" check but before a stage actually begins is silently ignored: the stage then runs to its end as if nothing happened. Once a run has decided to go ahead, any stop signal from that point on should cancel it. A Restore to Online started after an earlier signal should still run, yet remain cancellable by a further one.

Right now `RunPrinterJob` refuses to start when `StopSignal()` is non-zero, unless the job is a Restore to Online. Later, each call to `RunStage` takes its own snapshot of `StopCount()` as `stopsBefore` and treats only signals after that snapshot as a cancel. Between the start check and that snapshot there is real work: `PickedPrinters`, building the stages, and the setup around them. A signal that lands there raises the count before `RunStage` samples it, so it becomes part of the baseline and never cancels the stage. For stages after the first, the `stage > 0 && StopSignal() != 0` check probably catches it, but the first stage gets through.

The cause is that the baseline is taken in the wrong place. I want to sample `StopCount()` once, at the moment the run commits to starting, and use that same value for the start check and for every stage. So `RunStage` takes `stopsBefore` as a parameter instead of reading it itself. I test `stopsBefore > 0` rather than calling `StopSignal()` again so the decision and the baseline come from a single read, with no gap between them. Moving the snapshot into the caller is simpler than adding another check just before each stage, and it also covers signals that arrive while one stage's results are collected.

Restore to Online still matters. Started after a signal, its `stopsBefore` is already above zero, so that old signal does not cancel it, but a new one does. A test should send a signal after the start check but before the first stage starts and expect the run to end cancelled. A second test should start a Restore to Online after a prior signal, check that it runs, and then check that a further signal cancels it. Other callers of `RunStage`, if there are any, need a look too.